The disequation-network test in the FD driver suite checks random two-term disequation networks against a brute-force count, but it is heavier than what it checks. It builds a recursive std::function just to walk every assignment, keeps domains as pairs, and threads a separate "posted" flag and nested block through the posting and search. Rewrite the test so the brute-force enumeration, the posting and the search read as one short straight line. It must compare exactly the same solution sets for the same 300 seeded rounds. That keeps it easy to read next to its sibling tests.

Today each round draws n between 3 and 5 variables. It stores each domain as a pair with lo in 0..2 and hi one or two above. It then fills `expect` through a std::function called `each`, which recurses over the variables and inserts an assignment only if no constraint has a·v[x] + b·v[y] equal to c. The engine side posts each disequation with post_linear. It asserts each result is non-negative, and on a 0 it clears `posted` and breaks. Only when everything posted does it declare the counts and the recorder inside a block and run the search with that recorder. The logic is sound. The std::function, the flag and the separate declaration of `found` are just ceremony.

For the enumeration I want an odometer rather than recursion. I start `v` at `lo` and loop while the last digit is within `hi[n-1]`. Each assignment is tested with std::none_of over the constraints. To advance, I increment digit k. If it passes `hi[k]` and k is not the last digit, I reset it to `lo[k]` and carry. When the last digit overflows the carry stops and the loop ends. n is at least 3 here, so `v[n-1]` is always valid. The walk order changes, with the first variable now moving fastest, but `expect` is a set of vectors, so order does not matter. Splitting the domains into `lo` and `hi` vectors makes both the starting point and the bounds direct. That means `<functional>` can go and `<algorithm>` comes in for none_of.

For posting, I start with r = 1 and keep posting while r stays 1, then assert r ≥ 0 once after the loop. An error stops the loop at once, so the single assertion still catches it with the exception text. A failing post (0) also stops the loop, and then the search is simply skipped. This relies on post_linear giving only 1 on success. The old code accepted any positive value, so I should check that no other positive return is possible for a two-term disequation. If one is, the guard needs loosening.

The recorder and the counts move out of the conditional block. The search then runs under `if (r == 1)` with the same ASSERT_EQ against 1. `found` is declared beside `expect`, so when posting fails it stays empty. That matches the old behaviour where the unreached search left it empty. It then has to equal an `expect` that brute force also found empty. The fd_undo_scope and the driver setup stay as they are.

The test should still pin down exactly what it did. That is the same seed 23, the same order of rng draws for domains and constraints, the same 300 rounds, and an EXPECT_EQ of the two sets with the round number. Keeping the rng draws in the same order matters most. The domain line now draws lo then the width inside one comma expression, and that is sequenced left to right, so each round produces the same networks as before.